Building a mesh from a loaded scene is expensive in memory on very large models. The mesh works out every triangle's normal and every point's normal as soon as it is made, even when nothing asks for them. The vertex stage then copies the point normals into its own order, so a mesh of millions of triangles drawn with Gouraud shading holds the same normals twice. I want that work deferred until something actually needs it, and no normal list kept twice. Every normal must keep exactly the bits it has today.

Right now the Malha constructor calls cena.calcularNormalTriangulo() and keeps a pointer to the scene's triangle-normal list. It sums those normals into per-point vectors sized quantPontos, normalises the sums and sets temNormal. It does all of this before it computes the bounding box. The scene also allocates listaNormalTriangulo as soon as it loads. EstagioVertices then walks the triangles, gives each point a new number in first-use order, and builds its own pontos, normais and comNormal by calling getNormal for each point. Without a look (aparencia), this leaves three normal arrays alive at once: the scene's triangle normals, the mesh's point normals and the stage's reordered copy. On huge meshes that is the real cost.

I want two changes. First, make the mesh lazy. Second, let the vertex stage compute point normals straight into its own numbering, so the mesh's list is never filled on that path. I'll pull the point-normal summation out into a static routine, normaisDosPontos, with an optional numbering array. It recomputes each triangle's normal from the points using normalDoTriangulo, which moves out of the scene's anonymous namespace into a shared header so both places use the same arithmetic. That arithmetic is documented as bit-identical to Operadores::normalizacao, so the results should match the scene's own normals, but I still need to confirm that calcularNormalTriangulo takes exactly that route. The sums still run over the triangles in file order, and only the destination slot changes, so a renumbered point accumulates the same additions in the same order and gets the same bits. I could have kept the mesh's list and let the stage point into it. That does not work, because the stage wants its points front to back in its own order, and keeping that order is what forces the copy.

In Malha, getNormaisTriangulo runs calcularNormalTriangulo under a once_flag. getNormal fills normais and temNormal under another once_flag, so those vectors and the flags become mutable. getNovosPontos must call getNormaisTriangulo first, because the displaced points are built from the triangle normals. Once the scene no longer preallocates listaNormalTriangulo, calcularNormalTriangulo probably has to allocate it itself; I need to check that.

Edge cases: the routine requires normais to start zeroed, and it now writes temNormal for every slot explicitly. A sum that is non-zero but normalises to something non-finite must leave its slot zeroed rather than holding a partial sum, which the old code did not do. Triangles whose normal is not finite are still skipped. Points that no triangle names keep no normal. In the stage's numbering those points get no slot at all, and their novoIndice entry of -1 is never read. With a look, the stage keeps using getNormal, because its variants are numbered differently. I also free ordem on the lookless path once the points have been gathered.

Tests should check that the stage's normals and comNormal match getNormal bit for bit on meshes that include degenerate and zero-sum cases. They should check that getNovosPontos gives the same result whether or not getNormaisTriangulo was called first. They should check that getNormaisTriangulo returns the scene's normals when called first, and that concurrent first calls compute everything once without racing.